The FFT can only run on one thread at a time. Every spectrum in the program goes through the one shared sample array and one shared set of working arrays, and the twiddle tables are filled lazily with no locking. Because of this, the time-frequency view and the VDL view have to take every frame's spectra on a single thread while the other cores sit idle or wait. Transforms, including the amplitude spectrum helper, should be able to run on several threads at once with bit-identical results, so that spectra can be computed on every core.

Today CFft::Transform reads its length and sign from the object and always works on g_fftData + 1, so each point sits at out[2p] and out[2p + 1]. PrepareTables fills g_levelReady, the twiddle arrays and the reversal table the first time a span is needed. Its comment states the assumption outright: one thread, which the shared array already demands. The butterfly work lives in g_work, a single static block, with g_re, g_im, g_xr and g_xi placed at staggered offsets inside it. So there are three shared things: the caller's sample array, the scratch block, and the lazily built tables.

The sample array is the easy part. I'll add FftTransform(points, n, sign) that works on any array the caller passes, with point p at points[2p] and points[2p+1]. That is the same layout Dispatch already receives through the +1 offset. CFft::Transform becomes a one-line wrapper over g_fftData + 1, so existing callers keep identical bits. AmplitudeSpectrum moves to a thread_local vector and stops touching g_fftData. It has to check the size itself now, because it needs a valid n before it sizes the vector. For a refused n it zero-fills max(n/2 + 1, 0) bins, so an n below -1 writes nothing.

The scratch block becomes thread_local, one per thread. The obvious alternative is to allocate a per-thread buffer and reach it through a pointer. I'm avoiding that because the butterfly loops run about a third slower through a pointer, since the compiler can no longer treat the arrays as fixed, non-aliasing places. A thread_local array of fixed size keeps that property. The cost is roughly 780 KiB per thread that transforms. g_re and friends can't remain const pointers initialised once, because each thread's block has its own address. I'll turn them into macros over t_work so the loop bodies stay untouched.

The tables need a proper publish protocol. I'll add an atomic g_readySpan. A thread whose maxSpan is at or below it returns after an acquire load. Anyone else takes g_tableMutex, fills the missing levels as now, and then release-stores the new span if it is larger. This is correct because levels are only ever added, and the reversal table is written once under the lock. A reader that saw span s through acquire only reads entries up to s, which were written before the release, so it never meets a concurrent write. I need to confirm that no reader reaches twiddles past n/2 or reads the reversal table without having gone through PrepareTables. I also need to look at whether the reversal table is sized for the largest span the first time it is built, because a later caller with a larger span must not rewrite it while others are reading.

The callers have to change with it. TransformFrame in the time-frequency window and TakeSpectra in the VDL window fill their own points buffers and call FftTransform. The VDL window gives each scratch a points array, and a small once-per-job helper ensures each frame's spectra are taken exactly once by whichever band gets there first. That removes the one-thread restriction for frequency-domain rows. The header comment should state the new rules: FftTransform and AmplitudeSpectrum are safe to call concurrently, while CFft and anything else using g_fftData stays single-threaded.

Tests should pin bit-for-bit equality between CFft::Transform on g_fftData and FftTransform on a separate array, for every power of two up to kFftMaxPoints and both signs. They should also check that invalid n or sign returns 0 and leaves the array untouched, and that AmplitudeSpectrum leaves g_fftData unchanged. Finally, a stress test should run many threads starting from cold tables at mixed sizes, including the largest first and the smallest first, and compare every result against the single-thread output, ideally under a thread sanitizer.